HTTP reads and writes fail with different error ids depending on why no response came back. A time-out raises access no-connect, but a refused connection, an unknown host, a TLS failure or a server that hangs up raises access cannot-open. Scripts that want to catch "the request got nowhere" must test for both. Every failed request should raise access no-connect with the URL, while a body over the limit stays script too-long. Header and body cells copied out of a block must also stay correct when forming them moves memory. The test time-out hook should read its variable through the platform layer.

Today `raise_failure` switches on the outcome. `timed_out` maps to access no-connect, `too_long` to script too-long, and everything else falls to access cannot-open. So two ids mean the same thing to a script, and which one appears depends on a transport detail the script cannot control. I am collapsing it: too-long stays as it is, and any other outcome fires access no-connect with the URL. I will write a comment on the function listing the causes (refused, host unknown, TLS, a closing server, a time-out) so nobody splits them apart again.

The second problem is in `cells_of`. It copies a block's cells from its head into a `std::vector<Cell>`, because forming a header name, header value or body may move the block's buffer. The copies are plain C++ storage, though. The collector probably neither sees them nor updates them when it moves buffers. Any series those copies refer to can therefore be relocated under them. The old comment claims the copies stay reachable through the block, and that covers liveness only, not movement. `write` makes this worse: it copies `data`, then passes a pointer into that vector to `headers_of`, which copies again. The evaluation stack is the storage the runtime already treats as roots, and the stack itself never moves. So I will push the cells there instead. A small `Cells` record holds the first pushed cell and the count, and the caller cuts `stack::top` back to `first` when done. In `push_cells_of` I re-read `series_buffer(block)` on every iteration rather than caching a cells pointer, which costs little. I considered keeping the vector and rooting it some other way, but that would need a new mechanism, and the stack already does exactly this job.

Ordering matters because the pushes nest. `write` pushes the parts of `data`. `headers_of` then pushes the header block's cells above them and cuts back to its own `first` before returning. `write` cuts back to `parts.first` only after `set_body` has used `method + 2`, and before `perform`, so that `perform` pushes its result from the original depth. In the empty-block case `write` returns through `read` with nothing pushed, so there is nothing to restore. On the `fire` paths (odd header count, a non-word method, a second element that is not a block) I do not cut the stack back. That relies on the raise unwinding the stack, which I expect it does but still want to confirm.

In `test_timeout`, `std::getenv` gives way to `platform::get_env`, which returns an optional string. The 1 to 60 bound and the fallback to 0 are unchanged. The stack header now lives under `runtime/core/stack.h` rather than `runtime/eval/stack.h`, so the include changes here as it does in the other files.

Anything else that catches cannot-open from an HTTP port, whether library code, docs or existing tests, needs a look and probably an update to no-connect.

Tests should pin the following. A connection to a port with nothing listening raises access no-connect carrying the URL. A time-out forced through the hook raises the same id. An oversized body still raises script too-long. A write whose block holds a method, a header block and a body that needs forming still sends the right headers and body, ideally under a collection triggered during forming. An odd-length header block raises invalid-arg. After both successful and empty-block writes, the stack depth is back where it started.